Lowering a program re-resolves every register name by hashing it each time it is used. Inside a gate or def body that is expanded many times, the same name is hashed again on every expansion. As a result, lowering cost grows with how often a body is expanded rather than with the size of the program text. The fix should make each name cost one lookup per syntax node, however often its body is expanded.

Separately, a switch case label cannot hold the largest values of a 64-bit register. Any unsigned 64-bit value should be accepted as a label.

Right now `Span` lives in the lowerer's header, and the AST knows nothing about it. `cond_register` calls `cregs_.find(name)` every time an if, if-else, while or switch is lowered. It returns a reference into the map or throws `undefined_cond_register`. Operands presumably go through a similar lookup in `resolve_qarg` and `resolve_carg`. I'll check that. A def called in a loop, or a gate expanded at depth, therefore re-hashes the same strings over and over. Since I am also putting work accounting on the lowerer, this is a cost I want bounded by the tree, not by the expansion count.

I can't resolve names in the parser, because declarations are only complete once the lowerer has run its declare pass. So I'll attach a small cache to each node that carries a register name: `QArg` (and therefore `CArg`), plus the four condition statements. The lowerer fills the cache on the name's first lookup and reuses it afterwards. `Span` moves into the AST header so the cache can point at it. Lowering works on const references, so the pointer has to be `mutable`.

I could keep a node-to-span side table in the lowerer instead, but that is just another hash per use. The cached pointer targets an entry in `cregs_` or its qubit counterpart. I still need to confirm that those containers keep element addresses stable once declaration is finished. The cache also binds a tree to one `Lowerer`, which I should note. Names that resolve through `single_slot` or `array_slot` depend on the env, so they must bypass the cache. Only true register names may fill it.

For the switch change, `SwitchLabel::value` becomes `uint64_t`, and the parser accepts BigInt literals up to the unsigned maximum. The lowering comparisons then need to be unsigned as well.

Tests should cover these cases:
- A case label of 18446744073709551615 on a 64-bit creg is accepted, and a label one above it is rejected.
- A def called repeatedly still resolves every operand correctly.
- An undefined condition register still reports its line and column.